Every library record that reaches the page or the CLI (documents, sections, chunks, diagnostics, parsed documents) has its JSON written by a hand-made `to_json` overload. The key names and their order live apart from the struct. So adding or renaming a field means editing several places, and any slip silently changes what callers receive.

I want each record to state its JSON form once, next to its fields. The output must not change: the same key names, in field order, with lists always as arrays. Other modules' records should follow the same pattern.

Today this header declares five plain structs: `LocalDocument`, `LocalSection`, `LocalChunk`, `ParseDiagnostic` and `ParsedDocument`. After them come six free `to_json` overloads returning `nlohmann::ordered_json`. One of those takes `ParsedDocument&&` so it can move the texts rather than copy them, since a parsed book is tens of MB. The bodies are defined elsewhere and write each key by hand. The header comment promises that keys come out in field order, because the page and the CLI's callers rely on that order. Nothing in the struct itself ties a member to its key, so the struct and its JSON can drift apart unnoticed.

My plan is to give each struct a `record_name` and a `static constexpr` tuple called `fields`. Each entry is built with `field("key", &Struct::member)`, all of it declared in a shared `record.h`. That header owns the generic conversion, so these hand-written overloads and the `nlohmann` include go away here.

I prefer this to simply keeping the overloads next to the structs. The tuple is a single declaration that the serializer can walk in order. It can also carry an optional type description, which I add for `status` as `"imported" | "chunked" | string`. That probably lets the page-side types be produced from the same source. Macro-based nlohmann helpers would also cut boilerplate, but they can't carry that extra text, so I'm not using them.

The tuple order becomes the key order, so each tuple must list its fields in exactly the order the old `to_json` wrote them. I'll check that against the existing definitions before deleting them. Several cases need care:
- `last_opened_at` is an `std::optional<int64_t>`, and it must serialise the same way as before when it is empty.
- `tags`, `sections`, `chunks` and `diagnostics` are vectors and must stay arrays even when empty.
- `ParsedDocument` nests `LocalDocument` and vectors of the other records, so the generic path must recurse into any type that declares `fields`.
- The rvalue overload's move semantics is the part most at risk. If `record.h` only offers a const-reference conversion, serialising a parsed book copies tens of MB, so I need to confirm the rvalue path is kept there.

The same pattern goes into the retrieval records (`ChunkCitation`, `AiAnswer`), the study artifact record and the AI gateway records. In retrieval, `using library::to_json` and the explicit `std::vector<ChunkCitation>` overload disappear, so the generic conversion has to handle vectors of records itself. `field` is called unqualified from several namespaces, so I need to check how `record.h` makes it visible. Every caller that used the old overloads, including the definition files that now have nothing to define, needs a look so nothing still refers to a removed declaration.

Tests should fix the exact serialised output of each record against the current strings, with key order compared literally rather than as an unordered object. They should cover:
- an empty optional;
- empty lists coming out as `[]`;
- a nested `ParsedDocument`, including one converted from an rvalue;
- a field that carries a type description such as `status`, to show the description doesn't leak into the JSON.